The test qLinkSim.CallerReadsForItselfWhileAStreamAndHeartbeatsRun is slow, and it is not sure to see what it checks. Each burst is large, and the test may stop after only a few bursts. It asks through each burst with a wait loop that polls the sample counter. If no ask happens to land while samples are still arriving, the caller never reads for itself. I want this test to run quickly and to reliably catch the caller reading samples on its own thread. It must keep checking ordering, that nothing is lost, and that every answer arrives.

Right now each round sends a burst of 20000 samples and calls waitUntil with a predicate. On each poll, that predicate calls probe(id), counts the ask and any good answer, then compares streamSamples against bursts times kSamples. So the asks are spread out at whatever rate waitUntil polls. After the burst has fully arrived there is one last ask, which checks that the answer comes after every earlier sample. There are at most 10 bursts, and the heartbeat interval is 5. The loop stops once claims.onCaller is nonzero. If the polls fall between packets and the background thread drains everything first, the loop just burns bursts. Big bursts make each round slow.

I want the asks packed densely into the window while the stream is in flight. The point is to keep the caller inside a read as often as possible, so it is the one that hits the samples. So I pull the probe into a small ask lambda. After each burst I call it back to back until streamSamples reaches the expected total, capped at kMostAsksPerBurst (2000) so the loop always ends. Only then do I wait for the counter to settle. For that wait I use rig.waitCounters with a predicate on Counters instead of a polling loop that also asks. After the settle comes the single ordered ask, as before. I would rather trade burst size for more rounds: 5000 samples per burst and up to 20 bursts gives more chances without the long tail. I raise the heartbeat interval to 20, probably so heartbeats don't crowd out the stream and the asks, while they still run concurrently.

The assertions stay the same. good must equal asks, and heartbeat replies are checked after the loop. If the cap of asks is reached before the burst lands, the waitCounters call still requires every sample to arrive, so nothing lost is still pinned down. I should check that waitCounters exists on SimRig with this signature, and that its timeout suits a 5000-sample burst.